Tests for the recording path have no way to feed it coded pictures one at a time, the way the decode thread hands them over. The test support can only split a stream into NAL units or rejoin them with four-byte start codes. I want a helper that turns a test stream into its pictures. Each picture should carry its slice together with the units that come before it, such as delimiters, parameter sets and SEI, and should be marked as key when it holds an IDR slice. The index-heavy NAL unit splitter is also hard to follow and could be made plainer.

Today `SplitNalUnits` walks the stream with an index, looking for the three bytes 0, 0, 1. At each start code it closes the open unit and trims the zeros before the code, which covers both the extra zero of a four-byte start code and any trailing zeros. After the loop it emits the final unit up to the end of the stream only when something follows the last start code, and it does not trim that final unit's trailing zeros. The `inUnit` flag and the casts to `long` make it harder to read than it needs to be. I want to rewrite it as a loop over `std::search` for the start code. Each unit then runs from just after one start code to the next match, or to the end of the stream, and has its zeros trimmed the same way. The final unit now gets trimmed like every other unit.

What is missing is a view of the stream by picture. The recording receives one picture at a time: the slice plus whatever units preceded it, all joined with four-byte start codes. The existing tests only have whole streams. I will add `SplitPictures` and a small `CodedPicture` struct, declared in the header, holding the bytes and an `isKey` flag. I build it on `SplitNalUnits` and `JoinWithLongStartCodes` rather than scanning bytes a second time. That way each picture's bytes use exactly the start-code form the rest of the helpers produce.

The grouping assumes each picture is a single slice, and the header comment will say so. I read the type from the low five bits of the first byte. Every unit is appended to the current picture. A picture is marked key if any of its units is type 5, and it is closed after a type 1 or type 5 slice. Units before the first slice, such as SPS and PPS ahead of the IDR, therefore land in the first picture. Units after the last slice would leave an open, slice-less picture at the end, and I drop it.

A test should pin several things down. The concatenated picture bytes should equal `JoinWithLongStartCodes(SplitNalUnits(stream))` up to the last slice. The picture count should match the number of slices. Exactly the pictures with IDR slices should be key. The parameter sets should sit in the first picture.